If the app is killed or crashes while re-importing a repository book over an earlier import, the library is left broken. The book folder holds a mix of new and old files, and the old ones sit only in a leftover temporary folder. Nothing can tell what was moved. The next start should restore the book exactly as it was and leave no temporary folder behind. Separately, when a book's folder lives on another disk (through a link or a mount), the re-import fails with a raw system message. It should work there, or at least say plainly why it cannot.

Today `import_book` downloads the archive and creates a `.notewisp-import-XXXXXX` folder in the library. It unpacks the archive into it and then calls `place_book`. On a first import that is a single rename. On a re-import, `merge_into` walks the unpacked tree. Each file that clashes is renamed into `replaced` under a counter name, and then the new file is renamed in. Every move is noted in the in-memory `Rollback`, so an error returned partway unwinds cleanly. A SIGKILL never reaches that undo, though. The book ends up half-new, and the old files lie under numbered names that nothing maps back to their paths.

The fix is a write-ahead record kept in the staging folder. `MergeJournal` is opened once the staging folder exists and is told about the book's folder. Before each set-aside rename, `merge_into` records the counter name against the book-relative path. Before each plain add, it records the relative path. To know that path, the recursion now carries `rel`. I am folding the journal, the undo and the counter into one `MergeRun` so the signature stays readable. Writing the record before the rename means a kill can leave a recorded move that never happened. Recovery at start-up has to tolerate that, and I should check that it does. Once the entry document is found and the folder is claimed, `journal.done()` marks the import kept, and only then do I call `undo.keep()` and remove the staging folder. A kill after that point leaves a folder that start-up only deletes.

A start-up in another process must not recover an import that is still running. So I take a lock on the staging folder right after `mkdtemp`. It is declared before `undo`, which means it is released only after any in-process rollback has finished. The folder-name prefix moves to a shared constant, so the start-up code and the tests match on the same prefix.

For the other-disk case, renames cannot cross file systems. I compare `st_dev` of the library and the book folder. When they differ, I stage inside the book folder instead. If the folder does not exist yet, the `stat` fails and staging stays in the library, which is fine because the first placement is a single rename there. Recovery probably has to look inside book folders for such staging folders too, not just the library root, and that needs a look. It also needs a look whether `find_book_entry` could pick a Markdown file out of a staging folder nested in the book, since staging is removed only after the entry is found. An EXDEV that still happens, for example a mount deeper inside the book, gets a plain message from `rename_error` instead of the system text.

To test the kill without a real crash, I split off `import_book_archive`, which takes the archive bytes so no download fake is needed. I also add `set_merge_step_hook_for_tests`, which is called with the running count just before each set-aside rename.

The test imports a first version, then re-imports a second version in a forked child that kills itself at the 1st, 2nd and 4th set-aside. After each kill it checks that exactly one staging folder remains and that the tree has changed. Then it runs recovery and compares the tree with the original. Finally a whole re-import must succeed, keep `old.md`, bring in the new README, and leave no staging folder. Kills during unpacking and after the import is kept deserve their own cases.